The live channels window has several display and keyboard problems. When a cell differs in compare mode, its mark may cover part of the level figures, in any format and at any grid width. The history plot may draw a line across a pause in live pictures, as if levels had been seen there, while a recorded take's held levels should stay joined. At full level the traces may run into the legend. Tab order may not follow the layout. Beside the main window on a 1366×768 desktop, the grid should show at least half the universe without scrolling.

I want each of these complaints pinned down by a test in the live-window suite before I touch the widgets. The suite already drives the window through LiveRig. I can also build a LevelGrid or HistoryPlot on its own, size it, and grab it as an image. So every check here compares pixels or widget geometry, not internals. This needs the headers for the plot, the grid and the recording player, plus QComboBox, QScrollArea and QAbstractSpinBox for the focus walk.

For the compare mark, I set one cell's level, grab channel 1's rect inset by a pixel, then set differs and grab again. Every pixel that had the ink colour in the plain cell must still have it. Ink depends on the level: at 255 it is black, and at 88 it is near-white (f2f2f2), with 151 as the split. I test both. I only scan the lower half of the cell, where the figures stand whole, so a mark placed above them doesn't count against it. I run decimal, percent and hex across three sizes: 512×832, 577×832 and 1100×1400. The narrowest is where a mark is most likely to crowd the digits. I also require more than ten ink pixels, so that an empty cell can't pass.

The plot test feeds 10 s at 255, then nothing for 20 s, then 10 s at 38. I count trace-coloured pixels in the middle of the gap, from 23 s to 27 s. Live, the count must be zero. For a take shown through showTake, time runs from zero rather than from minus the span, and the held level must bridge the gap. I deliberately don't use a single rule for both cases. A take only writes a step when something changes, so a missing sample there means the level was held. Live, a missing sample means no picture arrived. That is probably why the plot currently joins everything.

For the legend, I render the same two series empty and then at full for the whole minute. The legend rect must sit wholly above the plot area, and its pixels must be identical in both grabs. A count of legend pixels in the first series' colour, more than 20, shows that the legend was actually drawn. These checks lean on plotArea, legendRect, channelRect and kSpanSeconds. If some of them don't exist yet, the widgets need them as small read-only accessors.

For tab order, I start at spnFirst and follow nextInFocusChain until I return to it or reach the window. I keep only visible, enabled widgets that accept tab focus. Each one must either sit on the previous control's row and to its right, or start at or below the previous control's centre line. Afterwards, any tabbable child that was never reached is a fault. Scroll bars and the inner editors of spin boxes and combo boxes are excluded, since they aren't separate stops. I run this both live and with a take opened, because the player's controls change what is visible. All faults are joined into one message, so a single run lists them all.

Last, the grid size: at 577×700 the scroll viewport of scrLevels must hold at least 16 rows of channelRect height, and at 577×1010 at least 32. The grid must also be at least 16 × 32 pixels wide. The window may well need a tighter layout or shorter rows to meet the first figure.